Every socket entry point in the WinSock emulation (bind, listen, accept, connect, closesocket, shutdown, WSAAsyncSelect) begins with the same four or five lines: take the state, lock its mutex for the call, look up the socket's record, and fail with the WinSock error when there is none. Closesocket and WSAAsyncSelect also each carry their own copy of the loop that drops a socket's refused posts. This duplication makes the functions harder to read and easy to get wrong when one copy changes. I want one shared opening and one shared drop, with behaviour unchanged.

Today each of K_bind, K_listen, K_accept, K_connect, K_closesocket, K_shutdown and K_WSAAsyncSelect opens the same way. It gets KWinSock(), makes a std::unique_lock on state.lock, declares an int error, calls FindForCall, and returns Fail(error) (FailSocket for accept) when the record is null. The lock has to stay held for the whole call because RunSystemCall is handed that same lock and releases it around the blocking system call. Separately, RemoveSocket and K_WSAAsyncSelect each run their own remove_if over state.retries, filtering on the socket number. The two filters are the same except for the lambda's capture name.

For the opening I want a small struct holding the state reference, the unique_lock, the error and the record, built from the socket number. The member order matters here. The state reference has to be initialised before the lock that reads state.lock, and the lock has to be taken before FindForCall runs. For that reason the record is set in the constructor's init list, after the default-initialised members, since members are built in declaration order: state, held, error, record. Writing the constructor as record(FindForCall(state, s, &error)) keeps the lookup under the lock. The error starts at 0 and FindForCall fills it. I could have used a helper function returning a pair or taking out-params, but that cannot own the lock for the rest of the scope. An RAII object can, and RunSystemCall still gets call.held by reference, so the unlock and relock around the system call work the same way as before. RunSystemCall also takes a pointer to the record pointer (&call.record) and may null it if the socket vanished while unlocked. That keeps working because the record is a plain member.

Accept keeps a local listener alias for readability, and RunSystemCall then nulls that local, not call.record. That is fine, because the code after the call checks listener only. Reusing call.error as the scratch variable for Injected and FromSystemAddress matches how the local error was reused before.

For the posts, I pull the remove_if into DropPendingPosts(state, number). RemoveSocket and WSAAsyncSelect both call it, each keeping a comment saying why: closesocket ends the registration, and a new registration replaces the old one. Order stays the same. RemoveSocket still returns early for an unknown number before dropping anything, and WSAAsyncSelect still drops only after the non-blocking switch succeeds.

recv and send keep their OpenTransfer opening, because that does more checks (length, buffer). While I'm there I only rewrap a long line. A few other long lines, in accept's lambda and in the tests, get wrapped to stay within width. The network module similarly folds ReceiveData and SendData into one templated mover, and the test fixtures gain a Stop helper. All of this is the same kind of cleanup.

Nothing should change in behaviour, so the existing WinSock tests are the check. That includes errors for an unstarted stack and for a bad socket number, each through every entry point; a retry queue emptied on closesocket and on re-registration while other sockets' posts stay; and accept or connect racing a closesocket from another thread during the unlocked system call, which must still yield WSAENOTSOCK and close a stray accepted fd.